The sources are formatted by hand and it shows. Constructor initializer lists, long aggregate initializations and wrapped error-message concatenations are each laid out differently from one place to the next. Every edit therefore risks whitespace noise in review, and the formatter cannot be run over a file without rewrapping unrelated lines. This file should be brought into the shape the project's formatter produces, along with the other sources, so that running it leaves the tree unchanged. Nothing about behaviour, message text or protocol handling may change.

Here is how this file looks now. The `TLoadExchange` constructor packs `client_`, `lastAnchor_` and `blank_` onto one line, then puts `session_` on the next. The `ProtocolError` thrown when the server does not open the data source splits its concatenation before `client_.DataSource`. The `StatusSpec` aggregates built for Alert and Sync commands are bin-packed over two or four lines. The one built for Add/Replace/Delete commands wraps after the nested conditional. None of this is wrong, but none of it is what the formatter emits. So the first formatter run over the file would rewrite these spots anyway, and they would show up in some later, unrelated review.

I run the formatter and accept its output instead of polishing by hand. Hand-tuned layout would just be reverted on the next run. The formatter puts one initializer per line in the constructor, and one element per line for the Alert and Sync `StatusSpec` initializations. It rewraps the `ProtocolError` concatenation. It leaves the Add/Replace/Delete `StatusSpec` bin-packed with some odd padding before the final `{}`. That looks a little strange, but I keep it as is, because changing it by hand would fight the tool. The other sources get the same treatment: short one-line functions expand, and `case` labels move their `return` onto its own line.

The one real risk is that a reformat quietly changes meaning. So I check a few things. The concatenated string literals must stay byte-identical, including the escaped quotes around the data source name. Each Alert and Sync `StatusSpec` must keep its fields in the same order: msgRef, the command ID, the command name, `LocalDatabase`, `DataSource`, 200, and the empty trailing member. The `add ? "Add" : replace ? "Replace" : "Delete"` expression must keep its grouping. Only whitespace and line breaks should move.

For verification, the existing tests should pass without edits, since no logic moves. The more useful check is a format check: running the formatter over the tree afterwards should report no changes. Any new code, such as the contact-load benchmark, should be written to that same style from the start.